In the access dialog, a box with nothing typed in it shows its prompt, such as "ingrese el nombre de la base de datos". Today, accepting the dialog passes that prompt text on as though the user had typed it. The prompt can end up used as the server or database name. Accepting with no server at all also closes the dialog and the connection attempt goes ahead.

A box that shows its prompt should count as empty. Accepting without a server should keep the dialog open and tell the user that the server is missing, without quoting the prompt text.

The model still keeps the prompt in the box text, and the form reads that text back. In `DB_Dll::PedirParametros` the globals come straight from `modelo.TxtDbName`, `modelo.TxtServidor` and the user and password boxes. So a database box the user never touched yields a `gDBName` that reads "ingrese…". On Oracle it is worse, because `gServidor` also gets a `#` put in front of whatever it holds, unless it already contains one. The test `PromptsYCajaDeClave` even states this today: Aceptar hands the boxes over as they stand, prompts included.

I could stop storing the prompt in the box text. But the dialog draws the prompt from that state, and the existing test still expects `modelo.TxtDbName` to hold the prompt after Aceptar. So I'll leave the raw text alone and add a reading on the model, `ValorCaja`. It returns an empty string when `MuestraPrompt` is true for that box, and the text otherwise. `PedirParametros` should read all four boxes through it.

For the missing server, a check on the model, `CajaQueFalta`, looks only at the server. A registered connection from the list is accepted with an empty login, so requiring user or password would reject valid entries. The check trims the value, so a server made only of spaces also counts as missing. It shows one MsgBox titled "Control de Acceso" that mentions the server and never the prompt wording. The accept path of the form, probably both the Aceptar button and Enter in a box, should call it and not close when it reports a box.

In the focused-Enter test, each case now sets `TxtServidor` to "srv01" or to an empty string; the empty case should leave the box showing its prompt. Messages are cleared between cases. Two new cases cover Enter in `TxtServidor` and on `bcAceptar` without a server. In both, the dialog stays open, nothing is accepted, and exactly one message appears that contains "servidor" and not "ingrese". Every case with a server must produce no message. `PromptsYCajaDeClave` should check that `ValorCaja` gives an empty database name and "SRV09" for the server. Elsewhere, a start that gets no connection should end with status 1 and never put prompt text into `gServidor`, `gDBName` or any message.